Reading the current-readings document holds every sensor and every record the device sends, and each fetch copies everything already held before decoding into it. A hostile or broken device can therefore make memory grow with the body. A caller only ever looks up one sensor and the first record's reading for it. The client should keep the sensor at the position the caller sets in `SensorPosition`, a count of all sensors, and the first record's reading, while still telling apart a sensor that exists but was not kept. A value that is not a number should have its text quoted in the error.

Today `QueryCurrent` copies `Current` into a local `TevraData`, decodes the body into that copy, and moves it back once the read finishes. If the read fails, the copy is dropped, so the held document stays as it was. `Sensors.Sensor` and `Data.Record` are vectors that grow with every sensor, record and entry in the body, and a second query appends to what the first kept. The decoder guards this with `kMaxListItems`, `kMaxSkippedDepth` and a body-length hint. Those bounds cap item counts and depth, but memory still scales with them, and the copy doubles whatever is already held.

`SensorByID` only indexes into the sensor vector, and `CurrentValue` only scans the first record for the last entry matching the sensor's ID. So I can keep a count of sensors and the one sensor at `SensorPosition` as an optional. For data I keep a flag for whether a record was seen, plus a lookup for the first record's entries. The decoder probably only needs to keep the readings relevant to the kept sensor, holding them back until it knows which sensor that is. Memory is then bounded by expat's own needs, which I want to count against a parser memory limit through its allocator suite, not by item counts. That makes `kMaxListItems` and `kMaxSkippedDepth` unnecessary, and the length hint can go too.

With so little state, the copy is no longer needed. I can decode straight into `Current`. Before the request I note whether a sensor and a record were held, the sensor count, and the hostname. If the body cannot be read whole, I put those back and clear a sensor or record that appeared only during this read. A failed decode still keeps what it read.

This only works if a second document can never overwrite a sensor or record that was already held. That is the accumulation rule: positions count on across documents, so with two sensors held, position 2 falls in the next document. A record that was already held stays the first record. I also need the `SensorByID` semantics to be clear. An ID below zero or at or past `Count` keeps the existing "Can not find Sensor with ID" error. An ID in range that is not `SensorPosition`, or whose sensor was never decoded, gets "the sensor at position N was not kept". That way callers can tell a sensor that is missing from one that was not kept.

While I'm in `CurrentValue`, the non-numeric error should quote the value text, including an empty one. An entry with no value at all keeps the old message, since there is no text to quote.

The tests need to follow suit. Anything that sized the vectors moves to `Count` or `HasRecord`, and lookups go through `SensorByID` at the default position. `ASecondQueryAddsToWhatIsHeld` should pin the accumulation: with position 2, the first two-sensor document keeps nothing there, and the second brings in sensor "C". Its value must come from the first document's record (1, not 2). The position test shows that in-range positions other than the kept one report "not kept", and that a fresh client at position 2 gets "c". The reading-only-in-the-second-record case now uses a document whose only sensor is "5", so the message is asserted for a sensor that is actually kept. The hostile-device tests should check that a failed read leaves count, sensor, record and hostname as they were, and that a held document's value survives.